Before it runs a program, the evaluator surveys the main file: does it end by M99 as a subprogram, and does its code use ==, !=, <= or >=. That survey reads every line of the main file through the shared file store. Every line therefore comes out parsed, even lines the run never reaches. Per-line results built on top of the run should only ever see lines that actually executed, and a long file should not have to be fully parsed before its first block runs. The two survey answers must stay exactly as they are today.

Today `run` calls `mainEndsWithM99` and `usesOtherOperators` one after the other. The first walks the main file through `files_.line(0, i)`. It returns false at a header met after the program has started, false at a program end, and true at M99. The second, for the Fanuc dialect only, walks every line again through `files_.line(0, i).code`. It looks for an `=` preceded by `=`, `!`, `<` or `>`. Both go through the file store, which probably parses and keeps each line it is asked for. After the survey, then, the whole main file is parsed, whatever the run goes on to execute. With statement timing and call tracking now being built per source line, I want the set of parsed lines in the store to mean "these lines ran". The survey breaks that.

I'll fold both checks into one pass, `surveyMain`, that parses aside. For each line I take the bare code with the new `lineCode` helper, which splits off comments and blanks. The operator test runs on that code. When a line is needed for the M99 decision, I parse it with `parseLine` into a local `ParsedLine` that is reset for each line, not into the store. I could instead have kept `files_.line` and cleared the store afterwards. That would still pay for parsing every line and would risk dropping lines the run needs. Parsing aside avoids both problems.

The decision logic has to match the old early returns. A header seen after `started` decides, and so does a program end; neither sets `runOnItsOwn_`. An M99 on a line not already decided sets it and decides. `started` is updated after the header check, as before. Once decided, I stop parsing. But the operator scan must still cover every line, so the loop keeps going over every line, and the operator test runs only while the dialect is Fanuc and nothing has been found. Lines whose code is empty are skipped for parsing. They are probably neither header nor block nor a call, but that is worth confirming in `parseLine`. The operator helper starts its search at index 1, so reading `code[at - 1]` stays in range.

`runOnItsOwn_` is now only ever set to true, never assigned false. I need to check that it and `otherOperators_` start false, and whether `run` can be called twice on one evaluator without them being reset. The header and the `lineCode` declaration and definition have to change along with this.

A test should pin down several things. An M99 main still runs on its own, and a main with M30 before M99 does not. A second O header after blocks ends the search. A `>=` that appears only after the deciding line is still detected, and none is reported outside the Fanuc dialect. Finally, after a run that skips some lines, those skipped lines are not in the file store as parsed.